The TIFF field type codes are defined separately in each metadata source file. SHORT is declared in the orientation code, and BYTE and UNDEFINED in the XMP container code. The copies can drift apart, and any new code that writes TIFF entries has to declare them yet again. The codes should live in one shared place and every TIFF reader and writer should use them, with no change in behaviour.

Today the orientation code has its own file-local `kShortType`. It uses it in two places. `FindTiffOrientation` uses it to check that the Orientation entry is a single SHORT before trusting its value. `AddTiffOrientation` uses it as the type passed to `AddFirstDirectoryEntry`. The XMP container code likewise keeps its own `kByteType` and `kUndefinedType` for checking and adding tag 700. These are fixed numbers from the TIFF format, not per-file choices. Since `AddFirstDirectoryEntry` is already shared between the two files, the type codes it takes should be shared too.

I'll drop the local constant here and use `kTiffShortType`. I'll do the same for `kTiffByteType` and `kTiffUndefinedType` in the XMP code. These probably belong in whichever shared header already declares `AddFirstDirectoryEntry` and `PutTiffNumber`, and I need to check that this file includes it. The values must stay 3, 1 and 7 so the type checks behave exactly as before. A mismatched orientation type or count still yields nullopt.

Existing tests should cover this: orientation is read and written through JPEG and TIFF, and an XMP entry of an unexpected type is refused. They need to keep passing unchanged.